Harvested icons can only be drawn at the large-icon size, through Icon. We also need to read an icon image at its own full size and draw it over a background. That drawing must follow exactly the same rules: alpha blending for alpha pictures, and the AND/XOR mask for the others.

Today Icon::drawnOver reads pixel(x, y) and maskBit(x, y) from the Icon, masks the background to 0xFFFFFF and then picks a path. If the picture has alpha, it blends the colour over the background. Otherwise it returns (background if the AND bit is set, else 0) XOR colour, masked to 0xFFFFFF. This rule is tied to the Icon's own grid. A full-size picture kept apart from the Icon has its own colours and mask bits and could not reuse the rule. Copying it would let the two drift apart.

So I am moving the per-pixel rule into a free function, drawIconPixel(colour, mask, hasAlpha, background), and declaring it in the header. Icon::drawnOver just passes its pixel, mask bit and hasAlpha to it, so the large-icon output stays identical. I chose to pass plain values rather than an Icon so that any pixel source can call it. A test should pin down both paths. For alpha: zero alpha returns the background, and full alpha returns the colour. For masked: a set bit XORs the colour into the background, and a clear bit gives the colour. It should also check that the background's top byte is ignored.